The helper that turns a typed name into one that fits a file field lives among the model-editing helpers, and its comment ties it to the model file. Other editors need the same rule without pulling in the model, so it should sit with the general field-text utilities.

Today fieldName sits in the editing-helpers source next to grid snapping, and is declared in that header. It turns blanks (space, tab, newline, CR, VT, FF) into "_". It makes an empty answer "_". It then cuts the word with cutUtf8 to fieldSize - 1 bytes, and returns empty when fieldSize is 0. Nothing in it depends on the model. Keeping it there makes any caller that only wants text-field handling include model/model.h. I am moving the function unchanged into the field_text unit, beside scanInt and scanReal. I add the <cstddef> and <string_view> includes to its header and take cutUtf8 from model/text_util.h.

Existing callers of the editing-helpers header should not break. So that header now includes platform/field_text.h, and its top comment points there. The behaviour stays the same byte for byte, so the existing tests keep holding. A test should still pin down several cases. Blanks become underscores. Empty input gives "_". fieldSize 0 gives an empty string. A multi-byte UTF-8 character at the cut point is never split.